The entry for the help option in CreaOpciones is written as a single very long line. That makes it stand out from the formatter's usual wrapping and makes its fields hard to read. It should be laid out one field per line, like the other long entries, with no change in behaviour.

Right now the "help"/"h"/"ayuda" entry sits in a t.append call that breaks after the opening parenthesis. The whole brace initializer then runs on one line well past the usual column limit. The fields are the names, an empty field, the description built with s(...), another empty field, G::Otras, C::Nada, two empty fields and nullptr. A formatter most likely wants this wrapped with one element per line, aligned under the opening brace. The "version" entry right after it is short enough to stay on one line, so I leave it alone.

This is purely a layout change. The order and values of the nine fields stay exactly the same, and the description text has to match character for character. I only re-flow the text rather than pulling the long string into a variable, because the other long entries are written inline as well. There is nothing new to test. It is enough that it compiles and that the help output and option parsing behave as before.